Deep-zoom perturbation renders go wrong along the axis when a view crosses it. This happens for the Mandelbrot set, or for a Julia set whose constant is real. Pixels on that axis have a tiny imaginary (or real) part that is only the rounding residue of their coordinate. Measured against a reference orbit off the axis, that part is lost, so those rows or columns come out wrong. They should match what arbitrary precision gives.

`PointOfView` places each candidate reference at the centre or at grid points i/8, j/8 of the view. It uses realMin plus a fraction of width times stepRe, and the same for the imaginary side. When the view holds the real axis, such a reference almost never lies on it. A pixel on the axis keeps a near-zero imaginary part through its whole orbit, since a real c keeps a real orbit real. Its delta then has to carry minus the reference's imaginary part plus that residue. Z + delta cancels and the residue is gone.

My fix is to put the reference exactly on the axis whenever the view spans zero there. The orbit's part on that axis is then exactly zero, and a pixel's delta part is its own small value. That holds whenever the constant is real: always for Mandelbrot, and for Julia when juliaIm is zero. For such a Julia set the imaginary axis also maps into the real axis, because (iy)² is real. So when the view spans zero in real, I also set the real part to zero, but only for Julia. For Mandelbrot a pure-imaginary c is not real. "Spans zero" means min ≤ 0 ≤ min + count·step, endpoints inclusive. I compute it in a BigFloat at the layout's precision.

Deltas can now be as small as the raw coordinate residues. I am therefore tightening DoubleStepExponent from -930 to -900, so double keeps more room for the products of an iteration. Probably that means double is used at fewer depths; this needs checking against where the exponent is used. Tests should render a deep Mandelbrot view centred on the real axis, and a real-constant Julia view across the imaginary axis. The perturbation rows and columns should match the exact path.